The cut strip in the video editor has two display faults. Once cut numbers reach three digits (#115 and up), a panel's number and duration crowd together or get clipped between the check box and the transition mark. Also, if the strip is narrowed until no panel fits and then widened, it does not reliably show the right cuts at once. Panels can also stay empty when earlier cuts could fill them. Each number and duration should always show whole and apart, and widening should fill every panel with the correct cuts, since the strip is how users find their cuts.

Each cut panel in the strip holds a check box (chkCut), a number label (lblCut), a duration label (lblCutTime) and a transition mark (pnlEffect). The existing tests cover panels following the strip's width, where visiblePanels() rises and falls with resize. Nothing checks how the labels inside a panel share their space, or what the scroll position does when the panel count drops to zero and comes back. I still need to look at the layout code in the strip. The number label is probably sized, or the duration placed, for short numbers, so a three-digit "#121" either overflows its label or touches the duration.

I want the layout to fit the text the labels actually carry. It should not rest on a width guessed for two digits. A wider fixed width would only move the limit to the next digit count, so the labels should follow the font metrics. The test therefore measures with fontMetrics().horizontalAdvance against each label's width. It also asserts the spatial order: the number starts right of the check box, at least 3 pixels separate the number's right edge from the duration, and the duration ends before the effect mark. I run three cases. Seven cuts is the plain one-digit case. Twelve cuts scrolled five times puts #6 through #12 on screen, where digit counts mix. With 120 cuts, a cut from the player makes 121 and lands in the last panel, so panels show #115 to #121. Each panel's number must also equal firstShown + n, so I can tell that the labels really belong to the cuts on screen.

The second fault concerns firstShown across a collapse. When the strip has zero visible panels, redrawing or scroll handling probably either does nothing or leaves firstShown where a later widening does not correct it. On widening, the strip then shows stale or empty panels. What I want is a clamp whenever the panel count changes, plus a full redraw. firstShown may not exceed count minus visible panels, and if it can move back to fill empty panels it should.

The expected numbers follow from that rule with ten cuts and seven panels after widening. If nothing happens while the strip is narrow, firstShown stays at 2, which is within the limit of 3. A cut from the player makes eleven cuts and should bring the newest into view, so firstShown becomes 4. Two right scrolls while no panel is shown must not push past the end, so firstShown clamps to 3. After every case, all seven pnlCut panels must be visible and labelled in order. A final widening to nine panels must pull firstShown back to count minus nine, with the last panel showing the last cut. This pins down that earlier cuts move in instead of leaving gaps.

The cases differ in an action, so I hold them as a struct with a std::function. Two of the lambdas capture this to reach the strip and the scroll button, and holding them in a std::function means the file needs the functional header. Each iteration clears the basket and refills it, so the cases stay independent. I assert the preconditions with ASSERT: firstShown is 2 before narrowing, there are zero panels at width 100, and seven at 1000. That way a change in panel geometry fails clearly instead of producing confusing label mismatches.

Edge cases to watch are scroll clicks and player cuts arriving while the strip has no panels. Those paths should update the model without touching panel widgets that are not shown. The redraw on widening must then rebuild everything from the clamped position.